The landscape code reaches into the single global game object for everything it needs: materials, weather, the tick counters, mass movers, loose pixels, objects and the shared random generator. That prevents building or running a round on its own, for example in a test or beside another round. It also makes it hard to tell which random draws belong to which round. The landscape should work only against the round that owns it, draw all its randomness from that round's generator, and keep its behaviour and digest otherwise unchanged. Then rounds can be created, compared and replayed independently.

Today the landscape is built from a material map, but most of its methods ignore that pointer and read `Game` directly. `BorderPix` and `ClearPix` take the vehicle and tunnel indices from `Game.Materials.Known`. `ScanColumn` reads `Game.Materials` and `Game.Weather.Temperature`. `ComposePalette` applies colours from `Game.Materials`. `MakeMap` hands `Game.Textures` to the map creator. The random calls (`Random3`, `Random(360)`, and the `Evaluate` calls for map zoom and gravity) use the free functions and so the process-wide generator. The disc operations in the neighbouring file do the same through `Game.MassMovers`, `Game.PXS`, `Game.Objects` and `Game.Tick5`. As long as this stays, there is only ever one round.

I want the landscape to hold a pointer to its owning round parts and route every one of those accesses through it. This includes the generator, so that `Random3`, the scenario value evaluations, the sky's initialisation and the map creator all draw from `Round->Generator`. I considered keeping the existing materials-only constructor and passing the round to each call that needs it. But nearly every method needs something from the round, so threading parameters through would touch every caller for no gain. I keep `Materials` as a separate member, pointing at `round.Materials`, because existing code uses it. The small `Core(material)` helper in the anonymous namespace also read the global. It becomes a const member that goes through `Materials`, so the disc code keeps calling `Core(...)` unchanged.

`Clear` currently rebuilds itself from `*Materials`. It has to rebuild from `*Round` instead, or the round link would be lost on every clear. Assigning a fresh instance built from the same round keeps both pointers right. I also record the evaluated zoom as an integer next to `Width` and `Height`, so that it can be read later rather than evaluated again, which would consume another draw. On the exact-landscape path that branch is skipped, so the stored zoom keeps whatever the fresh object starts with, probably the default. That still needs a look where it is consumed.

In the digest, the material count arrays are currently hashed as raw bytes through a pointer and `sizeof`. I switch to adding them as a span of `std::int32_t`. That ties the hashing to the element type rather than to the object layout. It probably produces the same bytes, but I will check `AddSpan` in the digest writer so that existing recorded digests still compare equal. The digest writer header moves to common, so the include changes with it.

Other files have to follow in the same step. The mass mover set, the loose-pixel code and the initial placement code all read `Game.Landscape`. They need their own round pointer, and the placement helpers become a small class carrying the round. The map creator must accept a generator, and the sky's `Init` must take one too. `Evaluate` on scenario values needs an overload taking the generator. The headers for object lists, mass movers, loose pixels and weather replace the broad game header, and each probably needs only its forward declarations checked.

A test should build two independent rounds from the same scenario and seed, run them for a number of ticks, and expect identical digests. It should also confirm that a round with a different seed diverges, which shows the draws really come from the round's generator. A further check should clear a landscape and verify that it still resolves materials and the border pixel through its round afterwards.